The item model has no way to export items into a separate database or to import items from one. Users need both, so item sets can move between databases. After an import, the open database's item count and attribute tree must match what was actually written.

The model currently only initialises itself. InitModel loads the attribute tree and sets m_bValid, but nothing moves items in or out. The export and import dialogs are being built separately. The model only needs thin entry points that open them modally with the caller's showOptions. Export reports success as anything other than IDCANCEL. Export writes to another file, so the model's own state does not change and needs no refresh.

Import is harder. The merge writes into this database, and the user can still close the dialog with Escape or Close after a merge has run. So the dialog's return code cannot decide whether to refresh. I'll check the dialog's own m_nImportResult. When it is nonzero, I recount m_nItemCount through GetItemCount and reload the attribute tree, then return that result to the caller. Refreshing inside the dialog would couple it to the model's cache, so the refresh stays in the model. A test should import, dismiss the dialog with Escape, and check that the count and tree reflect the merged items.